When the About box is opened over the console window, it does not stay at its stored place on screen. Qt centres a dialog that has a parent over that parent, so the box jumps to the middle of the console instead. The box should open at its fixed client-area position, (156, 129), at its fixed size, whether or not it has a parent.

Today the existing test checks about.pos() against (156, 129). For a top-level window, pos() includes the window frame, while geometry() gives the client area. The stored place is meant for the client area, so that check should compare geometry().topLeft(). That check also only covers the parentless case. When frmAbout is built with the console as its parent and then shown, Qt probably moves it to the centre of the parent. This happens because the dialog never tells Qt that its position was set on purpose. I need to mark the position as explicitly set, probably via the Qt::WA_Moved attribute or by moving the dialog after construction in a way Qt honours. I also need to make sure the call targets the client-area geometry rather than the frame.

The test should build a plain QWidget console at a distinct geometry (400, 300, 687, 404) and show it. It should then construct frmAbout with that console as parent and show it. The test pins that geometry().topLeft() is still (156, 129) and that the size remains 382 by 237. The first test should use geometry() as well, so both checks agree on the client area.